A writer locks its temporary part file by opening it again by path. If a starting process's clean-up removes the file between its creation and that lock, the writer ends up with no real lock and goes on writing an orphaned file. The writer should lock the very file it has open, and fail cleanly when it cannot.

Today TPictureFile::Write creates the temporary file and then calls LockPartFile(FTemp), which reopens the path with O_NOFOLLOW and takes a non-blocking exclusive flock. Another process starting up may run its clean-up in between. It sees an unlocked part file and unlinks it. Then the path open fails, or it finds a different file, and the writer keeps writing to an unlinked inode. The write never checks whether the lock was obtained. Locking by path cannot close this gap, so I lock the descriptor the writer already holds. I duplicate it with F_DUPFD_CLOEXEC so the lock lives on its own fd that callers close as before. After the flock I fstat it and reject st_nlink == 0, which means the file was removed before the lock. A failed flock still means another process holds it.

Write must treat a negative result as a failure with a message naming FTemp. The header needs a declaration and a comment, and <sys/stat.h> has to be included. The test should cover both orders. When clean-up runs before the lock, there is no lock and the file is gone. When the lock comes first, the file survives the clean-up.